Rack focus and lens changes cannot be rendered across a sequence today. `--focus`, `--focus-at`, `--fstop` and `--focal-length` each take one value for every frame. A render with no focus option fails, even when the frames carry their own focus. A sequence also refuses to run without `--frames`. I want four things. Focus, pixel focus, f-number and focal length should accept per-frame keys, given inline or from a file, with linear or smooth interpolation. A render with no focus option should use the frame's own focus. The frame list should default to whatever is on disk. And I want a float circle-of-confusion channel in the output.

Right now each focus and lens option is a single scalar. `parseFocusOptions` requires exactly one of `--focus` and `--focus-at`. It parses the value with the local `parseNumber`/`parseInteger` helpers and stores `hasFocus`/`focusDistance` or `hasFocusAt`/`focusAtX`/`focusAtY`. The lens values go straight into `o->lens.given`. `canonicalSettings` takes only `RenderOptions`, so every frame of a sequence records the same focus and lens. Nothing here can express a value that changes with the frame, and that is the core of the request.

The header now carries `Keyframes` for focus, focusAt, fNumber and focalLength, plus a `FocusSource` of Option, Pixel or File. So parsing becomes "text or file into keys". The shared key parser lives outside this file, and I expect the scalar helpers move with it into `tool/option_text.h`. `--sharp-until` still calls `parseNumber`, so it has to come from there. `parseKeys` accepts a plain value as well as `FRAME:V,...`, which means one code path covers both and the old scalar behaviour stays. I could keep the scalar fields and add keyed copies next to them. That would split every consumer, so resolving per frame through a `frameSettings(o, frame)` struct is cleaner. `planOptionsFor` and `canonicalSettings` then take their focus and lens from that struct, and each frame's recorded settings name its own focus and lens.

The four focus sources are mutually exclusive. The message names the first two that were given, e.g. "give one focus, not both --focus and --focus-file". Giving none is no longer an error; it leaves `FocusSource::File`, and the planner reads the frame's own attribute. Each focus key still goes through `focusProblem`. The messages name the frame when the value is keyed, and name the file instead of the option when the keys came from one. For `--focus-at`, I keep the old "expected pixel coordinates X,Y" wording only when the text has no colon and no file. A malformed keyed form keeps the key parser's more specific error. Coordinates are refused unless `fabs(v) <= 1e9`, which also catches NaN. Interpolated pixel positions round to the nearest pixel with floor(v+0.5). The f-number and focal-length keys must each be finite and above 0; sensor width stays a single value.

`--sharp-until` used to be compared with the one focus. With keys, I check it against every focus key. My assumption is that both interpolation modes stay within the range of the keys, but I should confirm that smooth does not overshoot in `Keyframes`. A single image has no frame number, so animated keys there must be refused rather than silently evaluated at some frame. I check that at the end of the non-sequence branch.

For sequences, a missing `--frames` now falls back to `framesOnDisk(input)`. I keep a textual copy in `framesFound` for reporting and error if nothing matches. I move that after the output and coc-map pattern checks so those errors still come first. `--coc-channel` needs an output that can hold float data, so I ask `dataTypeProblem(output, "float")` and quote its reason. `--coc-scale` must be positive and finite. The coc channel also goes into the canonical settings. `focusSourceName` and `lensGiven` get defined here for the JSON summary.

Tests should cover these cases:
- A keyed `--focus` interpolates between frames under linear and smooth.
- Plain values behave exactly as before.
- Two focus sources are rejected.
- No focus falls back to File.
- A bad keyed f-number names its frame.
- `--sharp-until` nearer than any key fails.
- Animated keys on a single image fail.
- Non-finite or huge `--focus-at` coordinates fail.
- Sequences without `--frames` pick up disk frames, or fail when none exist.
- `--coc-channel` with an integer-only output fails.